The test that checks every built-in engine argument reaches its field has a hand-typed list of about fifty fields, values and want/got arrays. The intake now copies arguments from the shared argument list, so this test can fall out of step: a newly listed argument would go unchecked, and an argument the intake handles specially could lose its check without anyone noticing. I want the test to follow the same list. Every plainly copied argument should be compared, each with a distinct value, and every argument taken some other way should be forced to have an explicit check.

Right now EveryArgumentReachesItsField fills a UniformRunArgs by hand. A counter hands out values in steps of 0.125, and the integers 14, 15, 30 and so on are typed in. The test then compares two parallel arrays of 37 long doubles plus a run of single expectations for ant, Nt, ion, fileout, flags, KphiOn, KphiFormula and the increments. That worked while ReadParameters was a long list of assignments. Now the intake expands ORBEK_UNIFORM_ARGUMENT_LIST with a copy macro for the plain arguments and skips the rest, so the list is the source of truth. A test with its own list checks a second copy that nobody updates. If I add an argument to the list, the test still passes without looking at it.

So I drive the test from the same list. After setting the three text arguments (ion "He", fileout "prefix", KphiFormula "k*q1"), I convert the args with testing::ToArguments and let testing::SetDistinctNumbers give every numeric argument its own value. Distinct values are what catch a swapped pair, and a member of the wrong type shows up too. Then I expand the list with an EXPECT_EQ(p.name, a.name) macro for the copied entries, tagging each failure with the name. Skipped entries and the third category expand to nothing there. For ion this is now a pointer comparison rather than a string comparison. Since the intake copies the pointer, that is the stricter check, and the ion data checks (ionA 4, ionCol 2) still confirm that "He" was read.

The skipped category needs care. If I only compared copied arguments, moving one to "skipped" would quietly drop its check. So I expand the list a second time over the skipped entries and require each name to be in a fixed set of names checked further down: spare1, spare2, EB, debugMode, spare3, useRant3, ei. A newly skipped argument fails with "is not checked" until someone writes its check. After that I check the specials directly. The spares are ignored. EB, debugMode and useRant3 come through SetDebugOptions. ei reaches p.ei only in the bounded cavity. I assert that a.Automatic is true, so the ei comparison actually tests the copy rather than the zero that the other branch would give. If SetDistinctNumbers ever left Automatic at zero, that assert stops the test with a clear reason.

The derived values stay: p.no must equal no0 and p.Bo must equal Bo0, now set by run::DeriveStartPointAndImageSign. ionA 4 and ionCol 2 must still follow from "He". The debug-log expectation, with the prefix and the debug-mode notice after the run-start mark, stays as it is. Its prefix line also covers fileout, which I no longer check on its own.

One edge case: the distinct numbers make ant 114 and Nt 115, so the run is refused after the intake. That does no harm, because the test only reads engine.p, which the intake has already filled. I leave a comment saying so next to the call, so nobody "fixes" it by shrinking the values.

For includes I need <set> for the checked names and the distinct-arguments support header. The other list-driven tests, for the window worker fields and the library intake, probably want the same treatment so that all three read the list. Those should be checked to see that their fakes and records still match what the list now lists.